The test sources break the formatting rules the rest of the project follows. Some lines run past the column limit, trailing comments are padded with extra spaces, and opening braces sit in the wrong place. They should be brought into line with the formatter's style so that diffs stay clean and format checks pass.

In this page test, the pixel-reading lambda in TheThumbnailMovesToTheNewRecordOfTheSameSize puts a whole reinterpret_cast, with its pointer arithmetic over pixels plus size_t(y) times stride, on one overlong line. The comment after the first px check also has more than one space before it. The same kind of drift shows up across the other test and support code: brace placement after namespace and class heads, long signatures, and aligned comment columns in case tables. The cause is probably that the column limit and brace style in the format configuration are not being applied to the test tree.

I only want the formatter's output here, so I'm not renaming anything or restructuring the lambda. The cast breaks after the plus, with the continuation aligned under the operand, and the comment drops to a single space. Behaviour must not change, so the existing assertions on width, height and the pixel values 0x1234 and 0xF800 stay exactly as they are. No new test is needed. The existing suite should still pass, and a format check on these files should come back clean.